An @Engine "threads" setting the engine cannot take, such as zero, a negative number or a non-number, is currently either dropped from the preamble without a word or passed on for the engine to refuse. It should be reported at compile time as a clear error, so the user knows the setting had no effect.

In the preamble code, a file-local thread_count helper reads the "threads" value. It accepts a plain integer, a whole number read through annotations::limit_number, or a string literal parsed with parse_whole_number, and returns nothing for anything else. When it returns nothing, the setting is skipped with no warning. When it returns zero or a negative number, that count goes into the threads SQL. The validation side, engine_setting_error, only judges "type_checking", so it has no way to reject a bad thread count.

I'll move thread_count into the annotations namespace and declare it in the arguments header. That way the preamble and the validator share one reading, rather than the validator copying the rules. engine_setting_error then pulls the written text out first. For "threads", it accepts a count of 1 or more and otherwise returns an error naming that text. The type_checking path stays as it is. Tests should cover 0, a negative value, a quoted non-number, and a valid "4" or 4.